When I double-click a problem in the pack checker's list, the mission editor opens at its default place, and I have to hunt for the field the problem is about. It should open with the matching field's tab chosen and that field focused. When the problem names a line of the mission file, the cursor should go to the matching line inside the field.

Right now CheckLineOpened only takes the mission name from the item and calls OpenEditorOr, and MissionEditWindow::Open execs the window without any idea of where to look. The checker's line text already carries the information needed. "m1.zdl:13: error: ..." gives a file line, and problems about the whole file name their subject in words. What is missing is a mapping from that to a place in the editor. I'll declare it in the header next to LoadMissionFields: a field enum with a kNone default, plus a spot that holds a field and a line within it.

LocateMissionLine re-reads the file with the same LineReader and mirrors the section rules. The mail's first two lines are the title and the sender. A "0" line is skipped in the steal and destroy sections, and comments are skipped elsewhere. A header leads to the section's first field line and *END to its last. A file that can't be read, or a line outside any section, gives kNone.

For unnumbered problems, FieldOfProblem matches keywords case-insensitively.

Tests should pin down the mail title, sender and body offsets, the *END and comment mapping, the "0" lines in the file sections, and out-of-range lines.